The error reports from the kalvo entry point, and from the command runner and terminate handler around it, carry a LINE value taken from wherever the reporting call happens to sit in the source. Any edit above that point shifts the number, so the same failure gets a different line from one build to the next. That breaks comparison of reports across builds and makes trace checks brittle. Each report site should always give the same fixed line number.

Right now the unexpected-exception report in flocal_unexpected_exception writes kSourceFile together with __LINE__ into the trace stream. pellimor_run does the same when it passes a nonzero result from SubProcesses::execute_command to BelquinCore::call_exit_program_str. __LINE__ depends on the layout of this file. The helper near the top of the namespace is a good example: any comment or include I add above it changes its reported line, even though nothing about the failure itself has changed. Someone reading reports, or a test searching for "file:line", can't rely on that number.

I could pass a literal at each call, the way the terminate handler in the environment file does with 19. Here I'd rather declare named constants next to kSourceFile, kLineCommandResult = 584 and kLineUnexpected = 596, with a comment saying they stay the same in every build. Then the meaning of each number is visible and it sits next to the file name it goes with. The runner file is getting the same treatment for its start-up exits: runtime init, missing parameter file, config load, no device, engine init and algo init. So the values across files need to be kept consistent by hand, and nothing checks that they match real source lines. A test should pin the exact text in Process.trace. For the missing parameter file case that text is "[orv_sub_processes.cpp, SubProcesses::execute_command:397]", which a new check in the existing 40002 end-to-end test covers.